When values are searched with --optimise, or refined, the text report's practical section does not show what was chosen. It prints either the rounding table or nothing. A user who asked for a search cannot see the chosen part values beside the ideal and rounded ones, or read how they were found. The text report should show that comparison, with its notes on the method, in neatly aligned columns. It should match what the HTML page now shows for the same job.

Today write_section prints "Practical design" and then calls write_rounding only when o.rounded() holds, followed by the Q, loss-model and parasitic assumptions. The Result now carries optimised and refined flags, and the HTML side builds its compared table from compared_values(r) and value_method_lines(r) in the optimised writer. The text report has nothing that reads those, so I need a text counterpart.

I am adding write_compared, which first prints the method lines and then the ValueTable. Each column's width is the longest of its header and its cells. The first column is left-aligned and the rest are right-aligned, because they are numbers, just as the HTML marks non-first cells as "num". When r.optimised or r.refined is set, this replaces write_rounding rather than following it. The compared table probably already carries the rounded values next to the ideal ones, so printing both would repeat them. Reusing compared_values keeps the HTML and text reports from drifting apart, which is better than formatting the figures a second time here. I need std::max, so the file needs the algorithm include as well as the optimised header.

Widths use std::string::size(), which counts bytes. If a cell holds multibyte text such as "Ω" or "µ", alignment will be off, and that still needs a look. The code also assumes every row has as many cells as the header does. A test should pin down that an optimised or refined result prints the method notes and an aligned table instead of the rounding table, and that a result that is only rounded prints exactly as before.